The characters that count as a dash typed through a Japanese input method (minus sign, hyphens, the long-vowel mark) are listed separately in several places. Telephone and fax boxes now need the same set too. Every place should agree on one list, so that typed numbers narrow the same way everywhere.

Right now `NarrowNumberText` checks a hand-written set inline: U+2212, U+2010–U+2013, U+30FC and U+FF70, each turned into '-'. `narrowedSigns` repeats the same set, and the new digit-and-dash narrowing for telephone-like boxes needs it a third time. If someone adds a character to one list, the others silently drift. So I'm putting the test in one shared predicate, `IsTypedDash`, declared in the kana header, and calling it here. The shared set also contains the full-width hyphen-minus U+FF0D. I still need to check whether `NarrowNumberText` already maps it to '-' through earlier full-width handling. If it does, this function's output stays the same.

I'm keeping the conversion unconditional here and not reusing `NarrowDigitsAndDashes`. That function spares a long-vowel mark after kana, which fits free text like "センター". A number field has no such words, so every typed dash should become '-'. A test should check that each dash code point becomes '-' through `NarrowNumberText`, including U+FF0D. It should also check that ￥ still becomes ¥ and that other characters are left alone.